The framework tests and the skinning tests each keep their own copy of the same helper, which runs the event loop until a condition holds or a timeout passes. One copy is called WaitFor and the other WaitUntil. The message-recording test window also lives in a catch-all header together with that wait helper. There should be one wait helper under one name, and the recording window should be reachable on its own. That way the copies cannot drift apart and each test includes only what it uses.

Today FrameworkSupport.h holds two unrelated things: RecordingWnd and an inline WaitFor. WaitFor loops on the condition, returns false once a QElapsedTimer passes timeoutMs (default 5000), and otherwise calls QTest::qWait(5). The skinning support header has an identical WaitUntil. This dialog test uses both RecordingWnd and WaitFor. Its Activate helper waits for the window to become active, and the popup test waits for activation to move to the list and then back to the first window. I'll move the wait helper into its own support/WaitUntil.h under the WaitUntil name. I pick that name over WaitFor because the skinning tests already use it, so only the framework callers need renaming. The recording window stays in its own header as support/RecordingWnd.h, which drops its QElapsedTimer and QTest includes.

I could have had the skinning header include FrameworkSupport.h instead. That would pull a test window into code that never uses it, so a dedicated header is cleaner. The skinning header now includes support/WaitUntil.h so its existing callers keep compiling. This file switches its include from FrameworkSupport.h to the two new headers and renames its three WaitFor calls to WaitUntil. The other framework test file only needs the recording window. The semantics must stay exactly the same, meaning the same 5000 ms default and 5 ms step, so the activation and focus assertions behave as before. No new test is needed. The existing activation tests passing unchanged is the check, and I should look for any other WaitFor callers left in the project.